When a CLI test in the glTF suite fails because an error message lacks the expected text, the output says only that a find position differs from npos, and the captured stderr has to be added by hand. Substring checks should state their intent and print the actual text on failure, matching the other test files.

Right now the glTF tests check stderr by comparing run.err.find(...) against std::string::npos with EXPECT_NE. One check is in the loop over samples and corpus files that should be refused. The other is in the test for values beyond a float. On failure gtest prints two size_t values, so each assertion streams run.err by hand to make the message readable. I'll switch both to EXPECT_THAT with HasSubstr. The intent is then clear, and the matcher already prints the actual string, so the hand-streamed run.err can go. The input path stays in the streamed context in the corpus loop so the failing file can still be identified.

This only needs a using-declaration for ::testing::HasSubstr next to the existing ones. That probably means gmock's header must be reachable from this file, which I should confirm. The other CLI test files are moving to the same matchers. Behaviour is unchanged: status, message and no-output checks stay as they were.